The GL state test sources and headers do not follow one consistent layout. The style differs from file to file and even within a file. Opening braces for namespaces and classes sit on the same line, trailing comments are aligned to different columns, and long initializer lists or argument lists are wrapped by hand in different ways. The include order also differs between files. I want these files brought into one uniform format, with no change in behaviour. Review diffs then show only real changes, and later automatic formatting produces no noise.

In this test file the anonymous namespace and the GLStateOnGL fixture class open their braces on the same line. The project's other files in this area use that form too. The range-for over the slot list (BlendEnable through Light5) is wrapped by hand, so its continuation lines are aligned under the first slot after the opening brace. The three EXPECT_EQ checks on pic.at in the viewport test have trailing comments that are padded out to a column well past the code. Nothing here is wrong functionally. The problem is that the layout is arbitrary, so any editor-driven reformat would rewrite these lines and bury real edits.

I'll apply one formatter configuration across the GL state headers, the recorder and the tests, instead of fixing lines by hand. That configuration puts namespace and class braces on their own line and sorts includes. It wraps a long range-for by breaking after the colon and then indenting the brace list. It aligns trailing comments only within a consecutive block, one space past the longest statement. Hand-editing would drift again. A formatter makes the result reproducible. In this file the slot list, the assertions and their pixel values stay exactly the same. Only whitespace and line breaks move.

Sibling files need the same pass: the enum comments in the slot header, the ElementsAre list in the call-by-call test, the include order, and the pbuffer test comments. No test needs to change. The existing suites should still pass unchanged, which is the check that nothing but formatting moved.